Every back-end (Qt, Win32, web, headless) hunts through the form's components to build its own timers and controls. Each also accepts a message-box flags argument and a help-owner form that none of them uses. I want the back-end interface slimmed down and that duplicated work moved to one place, so adding or changing a back-end is simpler.

Today QtBackend::Show walks form.Components(), finds each TTimer by dynamic_cast, and keeps a QtTimer for it in timers_. Quit and the destructor stop every entry in timers_, TearDown clears the vector, and the Abandoned struct holds the timers when the back-end outlives main. MessageBox ignores its flags, since the comment says MB_OK is the only kind the game asks for. ShowHelp ignores its owner form. Win32Backend and HeadlessBackend carry the same unused parameters, and WebBackend repeats the timer scan.

My plan is to give the window ownership of its timers. The back-end then only calls window_->StopTimers(), guarded by whether window_ exists, because Quit or the destructor can run before Show. Abandoned keeps only the window and the app, and QtTimer drops out of the header. Both parameters go away from the Backend signatures in every implementation at once. Headless loses MessageBoxCall::flags, and the tests that check it need a look. One test should pin down that Quit stops ticks. Another should cover the destructor and quitting when no window was ever shown.